When a directory holds two quote inputs whose names differ only in case, such as A.txt and A.TXT, both map to the same bar file name. The later input silently overwrites the earlier one's bars. Instead, the first input to start that bar file should keep it, and the later one should fail with an error.

Today RunConversion hands the caller's FileStore straight to ConvertFile for every listed entry. CreateBarFile simply opens a BarFile at the derived path. Nothing remembers which bar paths this run has already produced, so a case-only twin writes to the same output and replaces the first file's bars. I want a per-run wrapper around the store that records each bar path it creates. The wrapper passes List and OpenInput through, and in CreateBarFile it refuses a path already claimed by throwing ConversionError("File access denied"). That message probably matches how other access faults get reported. I am choosing a run-scoped wrapper rather than extending SystemFileStore, so that in-memory stores get the same rule and the claims reset with each run.

Since -j lets conversions run in parallel, the claimed set needs a mutex. "First" means whichever input reaches CreateBarFile first. The claim happens before the underlying create, so a create that then fails still holds the name. RunConversion has to build the wrapper once and use it for listing and converting. The test should write A.TXT with the quote data and A.txt with a different line, and run with -j 2. It should then check that the output reads "Processing: A.TXT / Ok / Processing: A.txt / Error: File access denied" and that the bars are still the first input's.